A phase run on the flow worker threads is only as fast as its slowest thread. Today each thread gets one fixed share of the items. If the machine slows a thread down, or its share holds the costlier particles, the other threads finish and sit idle while the phase waits on that one. Phases should balance themselves, with idle threads taking over the remaining work. Results must stay identical for any thread count, and a phase must still not start threads or allocate.

Right now Run splits [0, count) into one chunk per thread used, sized (count + used - 1) / used. The calling thread computes the first chunk. Each helper in Serve works out its own range as index * _chunk, clamped to _count. Every range is fixed before anyone starts, so there is no way to shift work away from a thread that lags. Particle cost is uneven, and the OS can preempt a helper, so the _done wait can end up waiting on a single straggler.

My plan is dynamic claiming. Run publishes count and a piece size, then resets a shared atomic _next to 0. Every thread, the caller included, loops fetch_add(piece) on _next and runs the range it gets, until first reaches count. I'll put that loop in TakePieces so Serve and Run share it. The piece size is max(64, count / (used * 16)), so each thread takes about sixteen pieces, with 64 as the floor that keeps the atomic traffic cheap. Work stealing or per-thread deques would be more machinery than this needs.

Edge cases. Every thread overshoots once: its last fetch_add pushes _next past count. With several threads that can exceed INT32_MAX when count is near it, so _next is int64_t and the end is clamped with min<int64_t>. Resetting _next under the mutex before ++_round, with a relaxed store, is fine because the mutex orders it before the helpers wake. The helper index no longer decides any range. Per-worker state still goes through Index(), and the header comment needs to say pieces instead of chunks. Tests should check that every item in [0, count) is covered exactly once for several counts and thread counts, including counts not divisible by the piece size and counts below 64. They should also check that results are bit-identical across thread counts.